Today a polynomial over an algebraic number field can be factored only when it is already square-free, and one that is not is rejected with "polynomial is not square-free". Users need to factor any polynomial over Q(alpha) into monic irreducible factors with their multiplicities. Zero and constants should give no factors. A reducible minimal polynomial, or a leading coefficient that vanishes modulo it, should give a clear error.

At the moment the header offers factor_square_free_anf, which uses the norm method and throws UserError on any input that is not square-free. So a caller with a general f first has to split it into square-free parts over Q(alpha) and work out the multiplicities on their own. I will add factor_anf, which returns pairs of monic factor and multiplicity, and I need <utility> for std::pair. When every coefficient is rational, I take the fast path: convert to primitive integer form, factor over the integers with the Hensel factorizer, and split each integer factor over Q(alpha) with the norm method, keeping its multiplicity. Any other input goes through Musser's square-free decomposition, using gcd_anf_unchecked and exact division by monic divisors, and each part z of degree at least one is split at multiplicity i. I chose Musser over a Yun-style variant because, beyond one derivative, it needs only gcds and quotients, and the field already has both.

There are edge cases. Coefficients may come from a larger field and be unreduced, so I reduce each one modulo m. If the leading coefficient reduces to zero, I raise the "not invertible" error. The irreducibility check on m runs before anything else, except for zero or constant f, which return nothing straight away. The loop polls for interrupts. Tests should cover a rational f with repeated factors, such as (x^2-2)^2 over Q(sqrt2) giving two linear factors each of multiplicity 2. They should also check that the product of powers equals monic f, that constants give an empty result, and that both error messages appear.